The two bottom-sheet dialog bases, the plain list dialog and the MVP dialog, each copy the same pan-modal setup: the dismiss, haptic, corner-radius, background and drag-indicator settings and every presentable override. The copies can drift, and a fix in one misses the other. I want one shared place for this sheet behaviour that both bases use, so the settings, defaults and sheet height stay the same for every dialog. Dialogs that set these fields today should keep working unchanged.

Today BaseMvpBottomDialog derives from PanModalPresentable and declares allowDismiss, hasHapticFeedback, dialogCornerRadius (16), dialogBackgroundColor (ColorScheme::dialogDim()) and dialogShowsDragIndicator. It then overrides sheetScrollView, shortFormHeight, longFormHeight, cornerRadius, panModalBackgroundColor, showDragIndicator, hapticFeedbackEnabled, dismissibleByDrag, dismissibleByTap and anchorModalToLongForm. It uses a const_cast self() helper to reach the non-const dialogDelegate() from those const overrides. BaseBottomDialog does all of this again, with the colour set in its constructor and the two height and scroll-view overrides in the source file.

I'll move all of it into a BottomDialogPresentable base that extends the pan-modal interface and declares dialogDelegate() as pure virtual. The shared overrides can then reach the table and sheetHeight() from one place. Each dialog keeps its own lazy dialogDelegate(), now marked override, and asViewController(). The self() helper and BaseBottomDialog's constructor body are no longer needed, so its constructor becomes default. The field names and defaults must stay exactly as they are, because subclasses assign them.

While I'm here, the delegate's shared_ptr<bool> alive token only mirrors whether the dialog exists. The delayed relayout can use platform::guard on the dialog, since the dialog owns the delegate. dismissDialogWithAction can hold the dialog's weakPtr() and drop its alive parameter, which means probably checking every other caller. Tests should check that both bases report the same defaults and heights. They should also check that a delayed dismissal does nothing once the dialog is gone, and that an action which closes the dialog itself doesn't trigger a second dismiss.